The benchmark files each build their own test rig by hand. A counting port, either bare or wrapped around a simulated instrument, needs a scripted host and a Scope, plus initport for the simulated case. The repeating-window benchmarks each define the same Instrument struct, and several files paste the same accesses/s and s/access counter code. Any change to how the rig is built, or to how the per-access counters are reported, has to be made in every copy, and the copies can drift apart. I want the rigs and the counter reporting defined once and shared by all the benchmarks, with unchanged results.

In this upload benchmark file, BM_Upload64KCountingPort builds a ScriptedHost, a CountingPort with no backing instrument and 0x08, and a Scope. BM_Upload64KSimulatedInstrument builds a host, a sim::Instrument whose clock comes from host.clock, a CountingPort over it, and a Scope, then calls initport. A local perAccess function sets the rate and inverted-rate counters. The readout benchmarks repeat the same construction and write the same counter code inline. The window benchmarks each carry an Instrument struct that differs in opening scale and SampleRateIndex. The measurement variant also sets SelD.

I will move the two port rigs into a shared counted_scope.h header. CountedScope takes the port's optional second argument, which is the 0x08 used here. CountedInstrument owns the host, the instrument, the port and the scope, and calls initport in its constructor. bench::perAccess moves into the same header. The fields should be declared in that order so that structured bindings like auto& [host, instrument, port, scope] work in the fresh-capture readout. The window struct becomes a RepeatingWindow that takes the scale and the rate index. SelD stays at the one call site that needs it.

One ordering detail matters. In the simulated upload, initport runs at construction, and fullTable and the reset of port.accesses come afterwards. So the access counts must still exclude setup, exactly as they do now. Member declaration order also matters, because the instrument's clock lambda captures the host by reference, so the host must be built first. The benchmarks should report the same accesses/upload and accesses/readout figures as before the move. A quick comparison of counter output before and after is the check I would rely on.